The parallel-versus-serial thumbnail test stops proving anything once thumbnails can come from a shared cache that the program setting ShareThumbnails turns on. The serial pass can fill that cache, and the later threaded passes may then just read the cached entries instead of decoding. The test should force every pass to decode, so that matching results really show that parallel loading equals one-by-one loading.

The loader now reads ProgramSettings.ShareThumbnails once per range in MakeRange and passes it to every ReadThumbnail call, on the pool threads and on the serial path alike. ParallelLoadingGivesWhatOneByOneLoadingGives first loads serially with one thread, then reloads with 0 and 3 threads and compares each entry with the serial list. If sharing is on, the reloads could be served from entries the first pass left behind. Equality would then say nothing about concurrent decoding. So the test has to switch sharing off for those passes.

I will use std::exchange to save the current value and set it to false before the serial load. I restore it once the comparison loop ends, so that later tests see whatever the setting was before. The checks after that point look only at the saved serial list, so putting the restore there is fine. One weak spot: a fatal assertion inside the loop would skip the restore, but the loop uses EXPECT_EQ, so it keeps running. The test needs the program_settings header for the global, and <utility> for std::exchange.